Text typed on the command line is converted silently when it goes into a catalog. A character that the catalog's code pages cannot hold, such as Ω, a CJK character or an emoji, and for the entry file even € or an en dash, quietly becomes something else. Searches then look for the wrong text and writes store it. Every place that takes typed text should refuse such a character, naming where the text goes and the first character it would lose. A user who accepts the approximation should be able to ask for it with --lossy and be told how many characters changed.

Today FieldValue refuses only control characters and then hands the UTF-8 text to Ansi, which converts it to code page 1252 without saying whether anything was lost. FieldText, the --start handling in AlphabeticalOptions and the TEXT argument of global-search all go through it, so a search criterion or an alphabetical bound containing a character outside the code page is rewritten silently. The user gets results for a text they never typed. The entry file is stricter still because it is kept in code page 437, so a 1252 character like € also cannot survive there.

I am putting the check in FieldValue itself rather than in each caller. Macros already tried a local round-trip, comparing Utf8FromAnsi of the converted text with the input, and that approach scatters the rule and gives vague messages. FieldValue instead takes a TextUse that says what the text is called in messages, whether it is bound for the entry file, and whether the caller passed --lossy. MeasureTextLoss counts the changed characters and reports the first one. Without --lossy the call fails with "<what> cannot keep the character X; --lossy stores the closest form". With it, the converted text is returned and stderr gets a count. Making the parameter required means no caller can forget the decision.

In this file, FieldText gains a lossy argument and names its text with FieldWhat, for example "field 1 (Name)". AlphabeticalOptions also takes lossy, labels --start as "--start", and forwards lossy to FieldText for --end. CommandSearch passes options.lossy both to AlphabeticalOptions and to its own criteria parsing, and CommandListAlpha and CommandGlobalSearch do the same, with global-search naming its text "TEXT". These commands all default entryFile to true. That matches the data they compare against, which sits in the entry file, so a criterion is held to what the entry file can store. I still need to check that the shared option parsing these commands use actually takes --lossy and exposes it as options.lossy. Replace, the PDF title and macros need their own wiring. Macros use entryFile false because the macro file keeps code page 1252.

There are a few edge cases. The control-character check still runs first, so a TAB is reported as before. In FieldText the loss check now happens before the "given twice" check. A repeated field with a lossy character is therefore reported for the character, which is fine since both are input errors with status 2. In search, --start is parsed before the key field is selected, so its label is the generic "--start" rather than a field name. Under --lossy the count message goes to stderr even when the command succeeds, so scripts reading stdout are unaffected.

Nothing should be written or searched when a text is refused. The lossy check returns before the session opens for global-search, and before anything is written in the paths that write. For search, the catalog is opened read-only before the options are parsed, and the refusal comes before any searching.

The test should run each write and search form with a character the target cannot keep. It should cover Ω, €, an en dash given by field number, a CJK replacement, an emoji search criterion, € in global-search, a Cyrillic --title and a macro. For each it should expect status 2 and the exact message naming the destination and the first lost character. It should confirm that CAT.DAT is byte-identical afterwards and that no macro file appears. Finally, add --lossy should succeed, report "3 characters stored in the closest form" and dump the closest forms.